When a character request is queued, nothing is traced, so a failing character test or a user report cannot show which Show, Hide, Play or Speak requests reached a character and in what order. With "agent" tracing enabled, each queued request should be logged with its character, request ID, kind and argument.

CharacterObject::Queue gives the request a new ID from Hub->NewRequestID(), hands it back through requestID, and then notifies sinks that the character is no longer idle if it had reported idle before. None of this leaves a trace. So when a character seems to have been shown, or to have played the wrong animation, I cannot see what was asked of it. I want one trace line per request, written once the ID is known so it can be matched with later notifications. I guard it with tw::trace::Enabled("agent"). That way the string is never built when tracing is off.

The argument depends on the kind. For Play it is request.Animation, and for the other kinds it is request.Text. An empty argument drops the quotes, so Show and Hide log just the kind. I map the kind to its name by indexing a small static array with int(request.What). This assumes the Kind enum holds exactly Show, Hide, Play and Speak, in that order, and I still need to check the declaration. A test could turn on "agent" tracing, queue a Play and a Hide, and check the two lines.